At the turn of the year the log's timestamps show the wrong year. On days whose week belongs to the neighbouring year, such as 30 December 2024, the stamp reads 2025. The log should carry the calendar year.

When the player runs under systemd, its lines reach only the log file, so `journalctl` shows nothing useful and levels are lost. Each line should also go to the journal, at a priority matching its level.

Some conditions are logged over and over and flood the file. Such a line should be written once per interval, with a count of how often it was repeated.

The log's date formatter in LogState is built from "[YYYY/MM/dd HH:mm:ss.SSS Z]". "YYYY" is the week-based year, not the calendar year, so near a year boundary the stamp takes the other year. The existing date test states this as intended, expecting "[2025/12/30 ...]" for 30 December 2024 and "[2020/01/01 ...]" for 1 January 2021. I want one named pattern that both the log state and the test use, so they cannot drift apart again. The test should then expect 2024/12/30 and 2021/01/01 and keep the zone offsets and Latin digits. I am adding Monday 28 December 2026 as well, which starts week 53 of 2026, so the test does not depend only on the cases where the week year differs.

For the journal, JOURNAL_STREAM decides when to write. Systemd names the stream it handed over in JOURNAL_STREAM as device:inode. Only if standard error, as it was when the log opened, matches that pair should lines go there with a "<n>" prefix. That check matters: once the log file is open, output from a child process lands in the log file, as the "from a child process" expectation shows. The journal therefore has to keep the original stream. A JOURNAL_STREAM inherited from some other parent, like "1:2", must produce nothing on standard error.

Each level needs a priority: info becomes 6, debug and debug2 become 7, error becomes 3, warn becomes 4. The natural place is the levelText table that already maps levels to labels. In logLevel I compute the text before taking the mutex and hand the message and its priority to the journal writer there. This happens before the early return that fires when nothing echoes and no file is open, so the journal still gets the line. A message with several lines must stay one journal entry: the test expects "error in one entry" with the newline flattened. debug already splits its message and logs each piece separately, which gives "<7>one" and "<7>two". The platform's own system log call should arrive at priority 5 and also appear in the file with the usual stamp and name[pid:tid] prefix. That part needs a look in the platform code.

For repeated lines I want a small class that is separate from the logger, so its timing can be tested with a fake clock. Given a line and a time, it returns the text to write or nothing. It writes the first occurrence plainly and holds back further ones until the interval has passed since the last write. It then writes the line with "(repeated N times)", where N counts the held-back copies plus the one being written. If no copies were held back, as after a long quiet, the line is plain again. A different line is never held back by another one.

Memory must stay bounded. Past a fixed number of remembered lines, the one quiet for longest is forgotten, so saying it again writes it as new. The logger keeps one of these objects with a default interval. An environment variable can shorten the interval for anyone who wants to watch each repetition, and a negative or unparsable value falls back to the default.

The tests should pin down the exact journal bytes, the mismatched-stream case, and that five repetitions interleaved with other lines write the repeated line once and the other lines five times. They should also cover the counts at 60s and 121s, the plain line at 300s, and the eviction order at the bound.